The shared test in which the data check and a refused stress calculation each add an output load case checks only that the tree lists the new case. It never checks that the grid, while it shows the output-load table, gets a new row. A stale grid would go unnoticed. The test should cover the grid in both the zuv2 and zuv3 programs.

Today ExpectTheAnalysisCommandsListTheirCase takes the frame, the document and the tree. It only sets doc.m_GridKind to gridKind just before it deletes the case in the grid. So during the data check the grid may not be showing the output-load table at all, and the helper never reads a grid row count. I want the helper to select the table through doc.SelectTableItem(gridKind) at the start. It should then count rows as grid.GetRowCount() minus one, probably for a header row. The checks are zero before the data check, one after it, zero after the deletion, and one after the refused calculation.

This means the helper needs a const CGridView& parameter. The zuv2 PlaneProgramTreeTest caller takes the grid with a dynamic_cast of frame->GridPane() and asserts it is not null, the same way it already does for the tree. The zuv3 TreeViewTest caller does the same. The direct write to m_GridKind goes away, because the selection replaces it. The row checks pin down that the grid refreshes without any further user action.